The CLI's full-screen terminal always draws at 80×24, even when it runs on a real terminal of another size. Wide or tall windows go unused, and small ones get garbled. The terminal should take its width and height from the terminal its output goes to, and fall back to 80×24 only when the output is not a terminal. The line prompt also needs Ctrl‑U to clear the line being edited. Both behaviours should be covered by tests so the sizing and the clearing key stay reliable.

Today `Terminal` reports 80 by 24 through `width()` and `height()`. The existing test checks that pair with stdout captured and stdin on a pipe, and calls the case "off a terminal". That fallback is right when the output is not a tty. But the same numbers come back on a real terminal, so the drawing code never adapts to the window. The fix belongs in the terminal's setup: when it opens, it should ask the output descriptor for its window size and keep the default only if that query fails. I should check that `width()` and `height()` return what was measured at that point and are not fixed constants. The prompt also has no Ctrl‑U, which readline users expect for killing the whole line.

I want the test to show that the size comes from the actual output descriptor. Setting environment variables such as COLUMNS would be an easy shortcut, and I avoid it. The project already has `platform::PseudoTerminal` for the monitor's prompt, so I can open one in Cooked mode and set its window to 100 columns by 30 rows with TIOCSWINSZ on the master. Then I dup2 the device fd over STDOUT_FILENO, build a `Terminal`, and record its width and height. The expected result is (100, 30). Note the order in `winsize`: rows come first, then columns. That ordering is an easy place to swap the two, and the assertion would catch it. Afterwards I restore stdout from a saved dup and close the copy. This must happen after `GetCapturedStdout` has finished, so the captured output is not disturbed, and before stdin is restored.

There are edge cases. Constructing a `Terminal` on the pty probably writes the alternate-screen sequences to the device. That is harmless because nobody asserts on what the pty receives. It could matter if the pty buffer fills, but the output is small. The 80×24 expectation stays and now carries a comment saying it is the off-terminal case. The test is renamed to say the terminal takes its size or falls back to 80x24.

For Ctrl‑U, the prompt test types "y" and then \x15 before the existing input. The final line must still be "x(SetMode", which proves the stray character was erased. The check sits next to the Ctrl‑D cases, which show that Ctrl‑D on a non-empty line edits it rather than quitting. The prompt's key handling has to learn \x15: it clears the line and resets the cursor to zero.